Garbage collection currently costs time in proportion to every live object, not to what was actually marked. Each collection scans the whole live list and walks each object's outer chain to see whether anything above it is marked as garbage. With many long-lived objects and only a few marked each frame, that work is almost all wasted.

A collection should cost roughly what was marked since the previous one, plus everything inside those objects. The observable results must not change. Marked objects and their inners die, and so do objects created inside an already-marked outer. Objects marked and then cleared survive, keep flags are still honoured, each object is destroyed only once, and reused slots never revive stale weak pointers.

Today the collector walks the live list from `GetFirstLiveIndex` through `NextLive`. For each object it follows `GetOuter()` and asks `GetObjectItem` whether any link is garbage. Marking only ORs `EInternalObjectFlags::Garbage` into the item. Nothing records which objects were marked, so the collector has to rediscover them, and rediscover which objects sit under them, by visiting everything. That is the whole cost, and no tweak to the scan removes it.

I want two things in the object array. The first is a record of which slots were marked since the last collection. The second is a way to go from an object down to its inners without scanning. For the record, I already have a growable int stack hand-rolled for free slots (`FreeSlots`, `NumFreeSlots`, `MaxFreeSlots`). I'll lift that into a small index stack and use it twice: once for free slots and once for marked slots. For the inners, I'll put an intrusive doubly linked list in each item, with `OuterIndex`, `FirstInner`, `PrevSibling` and `NextSibling`. Unlinking is then O(1). A side table keyed by outer would need its own bookkeeping on every free. The hash already knows each object's outer when it runs `HashObject`, so setting the outer index there keeps the two in step. Because `SetOuterIndex` unlinks first, rehashing under a new outer should just move the node, though the rename path still needs a look.

Marking pushes the index only if a listed flag is not already set. Repeated marks, or a mark, a clear and another mark, therefore leave one entry. Clearing garbage leaves the entry in place. When the stack is drained, an entry whose item is no longer garbage is simply dropped, so a forgiven object costs one check. A slot can be freed and reused while its old entry is still queued. Freeing resets the item, so the listed flag is gone. If the new occupant is marked it gets a fresh entry, and the first of the two entries clears the flag so the second is skipped.

Objects still under construction are tricky. They must not be collected yet, but the mark must not be lost. So while draining I reset the count to zero and push such entries back onto the same stack. The write position never passes the entry being read, and never exceeds the existing capacity, so this cannot reallocate under the loop. The gathering side skips inners that are pending construction for the same reason. Keep flags are handled in the collector. A kept marked object has to wait for a later collection, which probably means relisting it, and that needs checking there.

Freeing a slot must unlink the item from its outer and orphan all of its inners. Otherwise sibling links would point into a reset or reused slot. `IndexToObject`, `GetObjectIfValid` and the weak pointer `Get` overloads leave their current files, and `GetObjectItem` leaves the hash code. They need a home that every remaining caller can reach, probably inline in a header, and I need to confirm that each caller still compiles. `MarkAsGarbage` and `ClearGarbage` on the object go through the array so the listing happens in one place.

Tests should cover several cases. A reused slot must not revive old weak pointers, either through `Get` or `Get(true)`. One collection must free exactly the marked objects and their inners, including an inner created after its outer was marked. It must spare forgiven objects and objects nested under unmarked ones. Each object is destroyed once, and a second collection with nothing marked does nothing. Finally, many create, mark and collect cycles must leave the array no larger than one cycle needs.